Several transfer and file-command test files have assertion lines that run far past the project's line width. This is worst in the QCOMPARE checks that list the expected workbench call sequence in a single QStringList. These long lines are hard to read in review and side-by-side diffs, and they do not match how the rest of the code is formatted. The test sources should be reformatted to the project's standard width and include order. The test behaviour and the expected values must stay exactly the same.

In this test file, three QCOMPARE checks on b.calls each put the whole expected sequence on one very long line. The sequence is made of names such as "unloadEditors", "restoreChannelWindowPlace", "layoutAfterTransfer", "restoreChannelWindowItem" and "showChannelWindow", sometimes preceded by "refreshChannelGrid" and "setMainTitle". Nothing is wrong with what they assert. They simply exceed the line width that the formatter probably enforces, so every edit to the sequence produces an unreadable diff.

I want the same result a formatter would give, not hand-picked breaks. So I wrap each list inside the brace initializer and align the continuation lines under the first string, with the QCOMPARE call staying on one opening line. Extracting the repeated sequence into a shared constant is tempting, since the same five-name tail appears many times. But that changes the test structure, and it hides the expected order from the reader at each check, so I won't do it here. The sibling test files get the same treatment. That covers the data-driven rows in closingBeforeOk_data, the portFailures comparison, the FileWorkbench layoutChannelGrid override, and the memory-map log checks. One of those files also has its includes sorted alphabetically, which is safe as long as none of those headers depends on include order. That still needs a quick look.

The only real risk is altering content while rewrapping: dropping, reordering or misspelling a call name, or moving a string concatenation such as "showChannelWindowItem:" + caption. Every wrapped list must keep the exact strings in the exact order. No new test is needed. The existing suites should simply pass unchanged after the rebuild, which confirms the expectations are identical.